Building a found partition's directory tree gives back only a tree or null. When it is null, the caller cannot tell whether the user cancelled, the partition is unusable, or the device reads failed. A partial tree also cannot be told apart from a complete one. Callers need a verdict with every build so they can report the outcome correctly, and this applies to the EXT2 scanner like the others.

Today the EXT2 controller's BuildDirectoryTree returns null in several separate cases: the partition is not an EXT2 one, there is no device, ReloadFromDevice fails, the tree builder gives nothing back, or an exception is caught. All of these look the same to the caller. The scanner interface is getting an optional bytes::ParseResult* on BuildDirectoryTree, and the NTFS and FAT scanners, the base default and DispatchBuildDirectory follow the same pattern. So the EXT2 declaration has to take that parameter too. Otherwise its override no longer matches the virtual.

I prefer an out-parameter to changing the return type. Returning a pair would break every caller of the tree pointer, and the out-parameter stays optional. In the implementation, the outcome is the tree builder's CExt2TreeBuilder::GetResult when the build runs. When the file system cannot be opened, it says why: a missing partition or device, a failed reload, or the status of the caught exception. The header comment should say this. A test should check that a null result pointer is accepted. It should also check that a non-EXT2 partition gives Corrupt, a missing device gives IoFailure, and no null return ever carries Ok.